Parts of the board and its effects pick pixels of a picture with texture coordinates written as fixed fractions of the full texture, such as the atlas cells, the glows, the shard rows and the backdrop grid over the sun. These are correct only when a picture fills its texture exactly. When a smaller picture is padded into a larger power-of-two texture, the wrong pixels are sampled. Regions should be given in the picture's own pixels and land on the same pixels whether or not the texture is padded.

Today the drawing code passes four loose floats (left u, right u, bottom v, top v) to DrawRectUV and DrawQuadUV. DrawAtlasCentred gets u and v from AtlasCellUV and adds the fixed kAtlasCell. DrawGlowCentred uses steps of 0.25 with v from 0.75 to 1. The sun ripple divides by 1024. The shatter keeps a _topV. Each of these assumes the picture spans the whole texture. The sprite already knows imageWidth/Height, textureWidth/Height, RightU and TopV, so it is the right owner of that mapping. I'll give the sprite a Window over a pixel rectangle of the picture, taking x, y, width and height with y up from the lower-left corner where a padded picture sits, and a Whole for the full picture. Both return one struct holding uLeft, uRight, vBottom and vTop, plus MirroredX/MirroredY for flipped draws. This avoids patching each call site with its own RightU scaling. Atlas cells and glows then count from the picture's top, which means its height, not the texture's. The render device takes the struct, and the help background and timer switch to Whole().

In the sprite test, on both the padded and unpadded cases, I want to pin these down. A window at 20,10 sized 40×30 maps back to pixels 20..60 and 10..40 of the texture. Whole spans 0 to RightU/TopV. Mirroring swaps the ends. The board tests should also check that the old 512-pixel atlas numbers stay exactly the same.